The image processor lists "Fit to the project's output size" but always greys it out, because the edit can only take a width and height, not the way a picture meets the frame. Now that projects carry an output frame (a size plus a fit: letterbox, crop, stretch or none), the processor should offer this operation whenever the project has a size. It should show that size and fit, and produce pictures exactly as the project would place them in its frame. Without a size it stays disabled, with a tooltip that says why.

At present the kFitToOutputSize edit kind holds only width and height. The processor dialog disables the fit entry unconditionally, with the note that projects have no output size of their own. The project's OutputFormat now carries a width, a height and a PictureFit. So the operation can be real, provided the edit layer knows the four ways a picture meets a frame: letterboxed whole on black, cropped to fill with the overflow cut off, stretched without keeping proportions, or not scaled at all, centred on black and cut where it is larger.

I'm adding a FrameFit enum and a fit member to EditOperation, defaulting to letterbox. A private FitToFrame helper does the work. I keep the edit library's own enum rather than reusing PictureFit, so the edit layer doesn't depend on the project model. The dialog maps one enum to the other in Operation(). The dialog constructor takes the OutputFormat, keeps it in output_, and enables the entry only when HasSize(). The label spells out the size and fit name, e.g. "(64x48, crop)". RunImageProcessor passes doc.output in. The existing desk test still sees the entry disabled with a plain label when there's no size. A new block checks the enabled label and that Operation() carries 64, 48 and kCrop.

Most of the risk is in the pixel rules, so the edit test pins each one down on a 40x20 source and a 20x20 frame. Letterbox gives a 20x10 band in the middle, white at row 5 and column 0, black at rows 2 and 17. Crop must equal cropping the middle 20 columns, which means centring, not aligning left. Stretch must match Resize to 20x20 exactly. For none, a larger source is cut to its middle and placed at 0,0, the same as PlaceOnFrame of that crop. A 4x4 source lands centred on black: its corner pixel at (8,8) and black at (0,0). That centring offset is an edge case worth asserting. Describe must mention "20x20".

Odd differences between source and frame sizes may round the centring offset one way or the other. I should keep Crop and PlaceOnFrame consistent there, so the tests compare against those helpers rather than hand-computed offsets.